Opening a message with a very large text body keeps the whole raw message in memory while the text is decoded, so the encoded body and its decoded text sit in memory together. Peak memory should drop when nobody else holds the raw bytes, and the displayed text must stay exactly the same.

Today detailFromMessage takes the raw bytes by const reference. It parses them and calls MimeTextReader::read on the parsed message. The caller, here the detail job, still holds its own copy in the lambda capture, so the encoded body can never be given back early. I want the function to take the QByteArray by value. If the array is detached once it arrives, this reading is the only holder. Only then do I pass BodyMemory::release on to read, and I fall back to keep whenever the bytes are shared. The array is moved into MimeParser::parse.

That only works if callers really hand the bytes over. detailJob has to move raw into a mutable lambda. openOperation has to move *raw out of the fetch result, and the benchmark caller has to move as well. Inside read, the release applies only to a body that is large, has no Content-ID and sits under multiparts only. Otherwise files or inline parts read those bytes later. A test should check that releasing decoding gives the same text as the normal path, and that every byte is still intact after a format error so the lenient path can run.